On a cold start, a screen's first frame is delayed by work that could wait: the home page's stored content does not appear until the network stack has started for its refresh, and heavy work such as mapping the playback engine also competes with the first paint. Screens need a way to let their first frame reach the screen before that deferrable work begins. A widget that never paints must still not block anything.

Today this file only defines the startup steps. Nothing lets a coroutine wait for a particular widget to paint. So HomeView::load renders the stored page and goes straight into api->home(), and the network setup probably runs ahead of that frame. Engine preloading has the same need. A plain zero-length timer or a short sleep would only guess at when the paint happens. I want a free helper, afterNextPaint(widget, timeout), that resolves on the first QEvent::Paint to the widget or any descendant. An application-wide event filter catches those events, because the paints of child widgets never reach the parent's own filter.

On the first paint the filter removes itself and restarts a single-shot timer at 0. The wait then ends on the next turn of the loop, after the frame has gone out. The timer is parented to qApp, not to the widget, so a widget destroyed before it paints still ends the wait through the timeout. The widget is held in a QPointer for the same reason. The filter is parented to the timer, so deleteLater on the timer cleans up both. In HomeView, after the await, callers must check self and the generation ticket again. A test should check that the wait ends on a child's paint, ends after the timeout when nothing paints, and survives deletion of the widget.